The program can't save or load its data table as a text file yet. Saving and loading are needed, and numbers in the file have to follow the file's invariant form. That form is the general form with 15 digits and no 0 before the decimal point (.5, -.25), so files stay compatible with existing ones.

Today generalNumber writes the general form with a given number of digits. When the magnitude is below 1 and no exponent is used, it always writes "0." followed by any padding zeros and then the mantissa. So 0.5 comes out as "0.5". The data file wants ".5" and "-.25". The rest of the format is the same: the exponent form, the digit count, and "0" for zero. So I don't want a second formatter. I'll add a LeadingZero option that defaults to Keep, so every existing caller and the chart total stay unchanged. An inline fileNumber will fix the file's choices of DoubleDigits and Omit in one place.

Only the fractional branch with a negative exponent changes. Zero still returns "0", and the exponent form never has a leading "0." to drop. The sign is probably written before this branch, so negatives should give "-.25", but I need to confirm that. The save path in Form1 will call this through the data file code. Tests should pin down .5, -.25 and .0001234, and also check that Keep output and exponent cases stay as they are.